When the bulk loop works through the systems, it loads each system's setup tables before doing that system's PODs. If some of those tables cannot be read, the user is never told. The PODs go out from whatever happens to be in memory. The same silence applies when the current system is loaded again at the end.

The user should instead see a status line naming the system whose setup files could not all be read. The loop should still do that system's PODs. A damaged file must not go unnoticed while the loop writes to the hardware.

Today `LoadSystemNodeArrays` returns nothing, so the bulk loop cannot tell a good load from a failed one. Systems whose link cannot be opened, or whose status cannot be read, are already skipped and listed under "Not written:". A table read that fails on this side, though, leaves no trace at all. The fix is to have `LoadSystemNodeArrays` return 0 or -1, like the other table readers such as `LoadBrandList`, `LoadPourStyles` and `LoadButtonGroups`. The loop can then check the result.

On failure I show one status text, "Not every setup file of System X could be read.", and carry on with that system's PODs rather than skipping the system. The link is open and the status was read, so the transfers can still run. A damaged table is probably already reported by the store's repaired-files handling, and this line ties it to the system being worked on. The same check applies to the final reload of the current system, so a failure there is told too.

The signature change reaches every override and caller. The fake host in the bulk-loop test returns -1 for systems in a new `unloadable` set. Fixtures elsewhere that call `LoadSystemNodeArrays` should now expect 0, so a broken setup shows up as a test failure instead of passing silently.

The test clears the earlier open, status and POD results and marks systems 0 and 1 unloadable. It checks three things:
- all three PODs, "0 2 0", "1 2 0" and "2 2 0", are still done;
- the first calls are, in order, close, open 1, load 0, then the status text for System A;
- a status text for System B appears somewhere among the calls.